The operation panel's code still uses opaque names such as talixInfoCommand, logCommand, realCommand, settingCommand, logCommand0Click and realCommandClick, and object names like "logFrame" and "settingFrame". These names do not say what the widgets are or what clicking them does. Because tests reach the panel through its public accessors, the unclear names spread into every test that drives it. Please give the panel's accessors, click handlers and container object names descriptive names that match what the user sees: the refresh button, the recording area and buttons, the real-time area, and the settings row. The panel's behaviour must not change.

Today OperationPanel builds a status frame, a logo, a recording group with two buttons, a real-time group, a settings toggle and a collapsible row of setting buttons. Several child widgets already carry clear object names such as "recordStartButton", "stopDownloadButton", "realTimeButton" and "settingsToggleButton". The C++ surface around them does not. The refresh button is reached through talixInfoCommand(), which forwards to the StatusPicture's own talixInfoCommand(). The handlers are named after the widget that fires them: logCommand0Click, realCommandClick, settingCommandClick. The three containers are still named "statusFrame", "logFrame" and "settingFrame". None of these names tells a reader what the control does.

I want each public accessor named after the control it returns, and each private handler named after what it does. logCommand0Click decides between starting and reserving a recording, and it first checks holdsUndownloadedRecording, so it becomes startOrReserveRecording. realCommandClick either calls realEnd() or starts real time depending on realTimeRunning(), so it becomes startOrEndRealTime. settingCommandClick flips m_collapsed through setSettingRowCollapsed and moves focus, so it becomes toggleSettingRow. stopAndDownload already says what it does and keeps its name. In the header, the accessors become statusDisplay, statusArea, refreshButton, productLogo, recordingArea, recordingButton(int), realTimeArea, realTimeButton, settingsToggleButton, settingRow and the set of *SetButton accessors. Where they exist, these match the object names the widgets already carry.

I could also rename the members themselves, such as m_logFrame, m_settingFrame and m_log. That would touch every line of the class for little gain, because the members are private and the readable surface is what tests and callers use. I am keeping this to the names others depend on, plus the object names of the three containers, which become "statusArea", "recordingArea" and "settingRow". I am leaving "realTimeFrame" as it is. Its accessor becomes realTimeArea, so the two names will differ. I accept that, but I should check nothing keys on it either way.

The refresh button belongs to StatusPicture, so that class needs the same rename from talixInfoCommand to refreshButton, or the forwarding call will not compile. Every place inside the panel that enables, disables, captions or focuses that button switches to the new accessor: applyCaptions, the four setLogState* methods, and the focus step in toggleSettingRow. Renaming object names carries a risk that plain identifier renames do not. Anything that looks the widgets up by string, such as a style sheet selector like #logFrame or a findChild call, will silently stop matching instead of failing to build. I still need to search the project for the old strings "statusFrame", "logFrame" and "settingFrame" before I settle this. A DataWindow cleanup in the same spirit is also happening, so I should check its object names the same way.

Other callers of the old accessors, such as the main window or dialogs that might reach the panel's buttons, will fail to compile. That is useful, because the compiler will list every site to fix. The operator-window tests are the main consumer. Their layoutOf and expectLayout helpers, plus individual tests that click recordingButton(1), check settingRow()->isHidden(), or compare text against refreshButton()->geometry(), all need the new names.

Behaviour must stay identical, so I am not adding new tests, only keeping the existing ones as the guard. They should still show the disabled layout without a logger, the collapsed settings row at collapsedHeight with the settingsHidden caption, status text drawn above the refresh button, and the reservation cancel path through the stop/download button. If all of those pass unchanged apart from the renamed accessors, the rename is faithful. It would also be worth asserting the new object names if anything in the project relies on them.